Engine code needs to draw text and shapes with GDI onto device surfaces and textures. That means it needs a drawing context that draws into a surface's pixels, handed out and taken back by the surface or texture. Today the only drawing context is a bare font holder in the font header, which can draw into nothing. Surfaces and textures should be able to give out a real drawing context and take it back.

Today the font header defines `Context` next to `Font`. All it holds is a selected font pointer: `Select` swaps it and returns the previous one. `GetTextMetrics`, `GetCharAbcWidths` and `GetGlyphOutline` forward to that font and return false or `kGdiError` when none is selected. It has no pixels behind it. That is why `DeviceSurface` cannot hand one out to draw on, and a texture or surface has nothing to lock for GDI drawing. Growing this class inside the font header would tie the font code to surface formats and locking. So I am moving the context into its own GdiContext header under the same `plat::gdi` namespace, which keeps `plat::gdi::Context` spelled the same for callers. The font file is then only about fonts: I drop the class and its three forwarding definitions, and the header comment now says the context lives in GdiContext.

Every file that reaches `Context` through the font header must now include the new header instead. That covers the header that switches from the font header, and the `DeviceSurface`, `CSurface` and `CTexture` headers that gain GetDC and ReleaseDC. The new context has to keep select-and-return-previous and the null-font behaviour of the three metric calls, because callers probably depend on them. Tests should pin those down, along with GetDC failing on a locked or unsupported-format surface, UnlockRect failing while a context is out, and drawn pixels remaining after ReleaseDC.